A WAV header can claim any number of channels, up to 65535, and a sound file that claims more channels than the device's converter handles is still accepted today. The converter then receives a wrong channel count. Such files should be refused when opened, the same way implausible sample rates already are, and the tests should cover this.

Today, SoundFile::takeInfo rejects a header whose rate is zero or less or above kHighestRate (384000), and one whose channel count is zero or less. It places no upper bound on channels. The format allows up to 65535 channels, but the device's converter takes at most eight. A larger count would reach the converter cut to eight bits: 256 becomes zero and 512 becomes zero as well. The rate check already rejects values that damaged headers produce, so the simplest fit is one more bound in that same early check. I will add a constant of eight, reject anything above it, and say why in a comment. I do not want to clamp or remap the channels, because the interleaved data would then be read wrongly.

The existing rate test becomes a table over both rate and channels, and it builds the ramp with the matching channel count. The channel cases should pin 1 and 8 as opening and 9 as refused, which covers the boundary. They should also cover 256 and 512, the counts that wrap to zero in eight bits. The trace should name both values so a failure shows which case broke.